Receiving sales from several scales of the table does not hold up. Every scale starts its receipts at 1 each day, so receipt 1 from one scale and receipt 1 from another have the same ticket number. Today only one of them survives in the sales data.

Three other things are also needed:
- A command-line reception over all scales should record in the transfer log, for each scale, whether it delivered, so the log answers "did every scale deliver today?"
- A reception kept back because its store failed should be booked exactly once, however often `receive --kept` runs.
- Two sends started at the same moment from one program folder must not mix up their records.

Today the intake writes a `TICKET` row keyed only by `TicketNo` and `ID`, and `ITEMS` rows keyed by `TicketNo` and `Pos`. `SalesIntake::ReadData` takes only the request code and never learns which scale it is reading. The ticket number is built from the day and the scale's receipt number, so 240305000001 from scale 1 and the same number from scale 2 collide. One of the two receipts is lost, or its lines are attached to the wrong ticket. The loss is silent, which is the worst part for a shop that reconciles per counter.

I could fold the scale into the ticket number, but that number already carries meaning and existing data depends on it. Instead I give `TICKET` and `ITEMS` a `ScaleNo` column, add it to the keys through a new sales structure version, and pass the scale number through `ReadData` down to the row writers. Existing databases with duplicate keys already go through the repair step, so the new key column must fit into that repair rather than break it. Callers of `ReadData` all need the scale number passed in, which probably touches the window, the flow and the command line.

Kept receptions live in dated backup folders under the program path, next to their `rx.dat`. A bare file is not enough to know whether a folder has been booked, so I mark each folder with its state: waiting (holding the scale number), booking while a workstation works on it, booked when done, and X00 when the answer held no sales lines. Booking the same folder twice would double every receipt and payment, so the waiting-to-booking step has to be a claim that a second workstation respects, and a folder is never picked up again once it is marked booked.

The concurrent-send problem comes from two runs sharing one program folder. If they share working files there, one scale can receive the other's records. Each run must keep its own records apart. The article send must still clear the update flags in D05 once its scale has the articles.

The CLI test has to pin all of this down. First, two processes send at once, repeated over three rounds on fresh scales. The articles scale must receive L2, the sections scale must receive neither L2 nor 5A, the two sets of record codes must not overlap, and no article may stay flagged. Second, a reception over three scales of `WAG` with one switched off must exit with 1 and name "3 Theke 3" in the error, not "1 Theke 1". Both live scales must then have their own ticket 240305000001 with their own total, and there must be exactly two such tickets. After that, `log` must show one header plus three lines, all with actions Z01. The two successful lines must carry 2 lines received and 1 receipt among them, and `log --failed` must leave only the failed one.

Third, a hand-made waiting folder for scale 3 must yield "kept receptions 1, lines 2" on the first `receive --kept`. The folder must then carry its booked mark, and `ZA1` must be stored for scale 3's ticket. A second run must report 0 receptions and 0 lines, with `TRANS` still holding two rows for scale 3.